Uploads can claim every byte the system reports as available. Connections that arrive after that still need memory of their own: their slots, their sockets' kernel memory, worker stacks and the allocator's overhead. When that memory is gone the kernel kills the server, and every stored resource is lost with it. The upload bound should keep enough memory free for the server at full connection load without making the idle server larger. Separately, a form post can be refused with 413 even when its record fits, because room its body buffer grew into but never filled still counts against the bound.

Today the shared `uploads` ledger is built from `available_memory` alone. A new claim fits if the system's unwritten figure, less every other claim, covers it. Nothing accounts for the memory the server takes without a claim. This includes each connection's slot when a connection first lands in it, the kernel's per-socket memory charged to the cgroup, the worker stacks during a receive or a log line, and malloc's arenas and page tables. Enough uploads can take all of it. A burst of connections afterwards then pushes the process past what the system has, and the kernel ends the process.

My plan is to give the ledger a headroom: a fixed amount of memory that the figures must keep free on top of every claim. I will compute it as a figure rather than reserve it up front. Touching every slot at startup would make the idle server as large as the fully loaded one, which is the opposite of what I want. The constant is built from parts. Each slot is charged 5 KiB and each socket 2 KiB, rounding up the measured 1,350 bytes. These are multiplied by `TWD_SLOTS - 2` per worker. Each worker also gets a stack depth of `RECEIVE_CHUNK` plus three `LOG_LINE_MAX` plus 16 KiB, and there is a 16 MiB margin. Two static_asserts keep the parts honest: one checks that a slot's tables fit the 5 KiB, the other that a frame's payload is no deeper than a body's receive buffer. The comment also says what the headroom leaves out, namely cgroup v2 receive buffers and page tables for very large uploads in flight, so nobody mistakes it for a complete bound.

In the ledger, `left_besides` takes the headroom and adds it to the other claims before subtracting them from the unwritten figure. That sum has to saturate at `ULLONG_MAX` so that a huge headroom cannot wrap. When memory is already below the headroom, nothing is granted, not even one byte. While I am in the ledger I also want to fix how claims are counted. At present a claim enters the single atomic first and the system is asked afterwards, so a claim that ends up refused is briefly visible to other claimants and can get them refused too. Instead I will keep two counters that only ever grow, `entered_` and `released_`. A claim goes in by compare-and-swap on `entered_` only after it has been found to fit. A refused claim is then never seen by another, and of two claims made at once, the later one is checked against the earlier.

The second problem is in `serve_post`. The body is read one byte per receive, and the buffer grows past its bytes as it fills. That spare room stays claimed while `post_record` claims room for the new block, so a post that would fit can get 413. Once `read_body` has finished without being cut off, the body will never grow again, so I give its spare room back before posting. I am also correcting the comment there: bytes that the head's read took past the announced length are kept, and the one-byte receives only avoid taking any further bytes.

There is a lock issue to note as well. When a post has to grow a block, `append_record` claims the new block with `contents_mx` held, because the length to copy is only known there. That claim reads the memory figures. The table lock's comment and the `memory_query` comment should both say so, so that no query ever waits on anything but the files it reads. I am also renaming `Content::block` to `data` so it reads apart from the local `block` variables in `append_record`. And I will explain why a version carries its own `length`: a post's record is written into the shared block before the version that covers it is stored.

Tests should pin down several things. With 100 of memory and 30 of headroom, a claim of 70 passes and 71 fails. Memory below the headroom grants nothing. A headroom near `~0ULL` does not wrap. The headroom adds to other claims, so 100 less 30 less 50 leaves exactly 20. Nine one-byte fills followed by giving back the spare room leave the ledger at zero with the bytes intact. Two threads each repeatedly claiming 60 of 100 are never both granted at once. Existing tests just need a headroom of zero.